The router sizes only its registration table from the descriptor limit. It raises the soft limit to the hard one and keeps a fixed reserve. Waiting registrations and hand-overs still in flight to a bridge also hold descriptors, and none of them count against that budget. Enough users, each staying within its own caps, could together run the router out of descriptors. The descriptor limit should be split among registrations, waiting registrations and hand-overs in flight, with a small reserve left for listeners and connections in hand. The startup line should report the hand-over room and the per-uid figure alongside the registration room.

Right now `registrationCapacity()` raises the soft limit to the hard one and returns a single number for `limits.maxRegistrations`. It falls back to 256 when `getrlimit` fails and to 65536 when the limit is unlimited. A limit of 1024 or less gives half of it. Anything larger gives the limit minus 512, capped at 65536. Every other limit in `RouterLimits` keeps its default whatever the descriptor limit is. That was tolerable when registrations were the only thing holding descriptors for long. Waiting registrations already hold one each. Hand-overs now stay in flight: the router keeps the bridge connection and the TCP connection until the bridge takes it, so each costs two. The sum of the defaults can now exceed what the process may open.

I am replacing the function with one that fills in the whole `RouterLimits`. It assumes 1024 when `getrlimit` fails and treats an unlimited limit as 2^20. It keeps a reserve of 64 and shares out what remains in order. Waiting registrations get at most a quarter of the room, one descriptor each, and never more than their default. Hand-overs get at most a quarter of what is left, and two descriptors each are taken off. Registrations get the rest, capped at 65536. I clamp the configured values downward rather than computing them fresh, so defaults chosen elsewhere stay in charge when descriptors are plentiful. Each limit has a floor of 1, because a zero would break the components. The registrar already raises its own to at least 1. The subtraction is saturating, so it cannot underflow. On a tiny limit the floors may overcommit slightly, and I accept that. The kernel also counts descriptors in flight against the limit when passing them; the comment records that so the reasoning behind the split is visible.

Since the function now adjusts the whole struct, it takes `RouterLimits&`, and `main` calls it after constructing the defaults. The per-uid hand-over limit, the waiting limit per uid in the registrar, and the `Handovers` tracker belong to the same effort elsewhere. This file only needs the printed line to report `maxHandovers` and `handoversPerUid` next to the registration room.

A test should run with a lowered `RLIMIT_NOFILE` hard limit. It should check that the three limits cost no more than the limit minus 64: waiting registrations once, hand-overs twice, registrations once. It should check that each limit is at least 1 and none exceeds its default. It should also check that a large limit leaves the defaults unchanged and keeps registrations at 65536.